The `list` command prints each entry's raw name, Mac type and creator byte for byte. A name holding a tab or newline breaks the tab-separated, one-line-per-entry output, and control characters or invalid UTF-8 go straight to the terminal. A type or creator with a NUL in it gets cut off at the NUL. Each field should stay on its entry's one line, with every byte visible and unambiguous.

Right now `List` hands `entry->RawPath().c_str()` straight to printf. `MacCodeText` returns the four-byte code as it is, except an all-zero code, which becomes "-". Because printf stops at the first NUL, a code like "\0\0\0C" prints as nothing. A tab in a name looks like a field separator, a newline looks like a new entry, and stray control or non-UTF-8 bytes reach the terminal. I want one shared `PrintableText` helper that escapes these bytes: tab, newline and backslash as \t, \n and \\, and other control bytes and bytes outside valid UTF-8 as \xHH in uppercase hex. Well-formed multibyte UTF-8 such as "é" passes through. C1 controls like U+0085 are escaped even though their encoding is valid UTF-8.

I keep the all-zero check ahead of the escaping, so an entry with no type or creator still shows "-". Any other code, including one that only partly has NULs, is escaped in full. I escape only at the point of display, because the raw name is still needed for matching and extraction. The size and method columns need nothing. The test should build an archive whose name mixes tab, newline, backslash, DEL, a lone 0xFF, a C1 control and valid "é", and whose type and creator hold a tab, a high byte and leading NULs. It should then check the exact output line.